The same small lowercase helper is copied, word for word, into several source files: the mesh writer, the spatial-reference code, the GDAL reader and the input-format detection. Keep one shared copy that all of them use, so the copies cannot drift apart and later callers have a single definition to reach for.

In this file, `Lowercase` sits in the anonymous namespace next to `AppendValue`. It takes the string by value and lowers each char with `std::tolower`, casting through `unsigned char` so negative chars are not passed to it. The same body is repeated in at least three other translation units. I'm taking it out here and including "common/text.h", which the other files will include as well. I'm assuming that header declares a `Lowercase` with the same by-value signature and the same unsigned-char cast, and I need to check that, because the callers here compare lowercased format names and must behave exactly as before.

Since the local copy was in an anonymous namespace, no other file depended on it. If the shared one lives in `heightmesh::tool`, unqualified calls will still resolve to it. Still, I should check whether `<cctype>` is pulled in only for this helper, and drop it if so. A small test of the shared function should cover mixed case, empty input, and non-ASCII bytes that must pass through unchanged.